The TCP socket test for a closed port checks that connection failures are reported about once per second and that a later retry connects on its own. It never checks what happens to a message posted while nothing is connected. Such a message should fail exactly once, either as not connected or as a failed write. It must not hang or be reported twice, and the messages sent after the server appears should still complete normally.

The test now posts nothing until the `TcpListener` accepts. After that it sends "request" and waits for the first completion, expecting `TVLError_None`. I want to post a message during the retry phase, before the server exists. Its completion can take one of two values, depending on timing. If the message is handled between connect attempts, it gets `TVLError_TcpNotConnected`. If it was queued on an attempt that then fails, the header documents that it ends as `TVLError_TcpWriteFailed`. So the test should accept either value and print the code when it fails, and not pick one and turn flaky. Waiting for the count to reach one also shows the completion is not lost or left pending.

This shifts the indices in the rest of the test. The later "request" completion becomes the second one, so the wait must be for two completions and the check must read index 1. What the test pins down is that each posted message gets exactly one completion. The error-count assertion runs before this post, so it stays valid. The `isClosing` break in `handlePosted` only matters when a completion closes the socket, which this test never does.